Percent-encoding is written out by hand in several places: the catalogue page code, the URL splitter, the service-call parameters and the cover cache. Each copy has its own hex table and its own rule. The catalogue also builds its hot-list and channel-songs request paths itself, instead of going through the service-call layer the radio controller uses. One shared encoder is wanted, so requests are built one way and cannot drift apart.

Right now the catalogue file has its own `unreserved` and `percentEncoded` helpers. It also has `hotPagePath` and `channelSongsPath`, which glue `endpoint.path`, "?", the endpoint's pieces, the percent-encoded channel id and the page number into a string. The radio controller prefixes that string with a service base and fetches it raw. The service-call code already has an encoder with an Unreserved/Nothing mode. `transferUrl` encodes bytes at or below 0x20, 0x7F, bytes of 0x80 and up, and '#'. The cover cache hand-encodes file URLs. That makes four copies of the loop, each with its own rule. Since the controller now calls `net::callService` with an endpoint and `ParamValue`s, the catalogue no longer needs to build paths at all.

So I'm dropping both path builders and the local encoder from this file, along with their declarations in the header. `hotPageNumber` and `channelSongsPageNumber` stay, because the controller still picks page numbers with them. The controller will pass `ParamValue::text(id)` and `ParamValue::number(page)` instead. One thing to note: `ParamValue::text` first converts to GB18030 and then keeps only unreserved bytes, which matches the old rule for ASCII ids. The tests should now check that each endpoint's `path` and the output of `serviceParameters` give the same strings as before, including that an id like "1&page=9" is encoded as "1%26page%3D9". That way a network-supplied id still cannot inject parameters of its own.